The direction of the current test (pressurisation 0 or depressurisation 1) lives in a process-wide global, g_CurrentDirection. The code reads and writes it from many places. Every test fixture has to reset it in SetUp or at the end of a test, or state leaks from one test into the next. Two sessions in one process also cannot hold different directions. I want the current direction to belong to the test settings of a session, so that it is read and set through those settings. The tests should then check it there rather than through the global.

Right now opening a file, picking from the direction list on the test screen, clicking a mode radio button on the settings page, and importing manual grid data all write to g_CurrentDirection. The tests read it straight back. Because it is global, the file tests' SetUp resets it to 0. The DirectionChosenOnOpen loop resets it for every case. The settings-page fixture sets it twice around ResetTestSettings, and one settings-window test puts it back to 0 at the end by hand. All of that is housekeeping that exists only because the value outlives the session.

The test settings already hold the per-direction mode letters in m_chTestMode and the index m_nTestIndex, so the current direction belongs with them. I'll give the settings object a getter and setter, CurrentDirection() and SetCurrentDirection(). The production code that now touches the global has to go through the session's settings, and I still need to trace each of those writers and readers. One tempting option is to derive the direction from m_nTestIndex. I won't do that, because the tests check the two separately, and I don't want to assume they always agree in every state. The graph also keeps its own m_nCurrentDirection, which the screen test compares. I'll leave that alone for now.

In this file the edits are mechanical. SetUp no longer touches the direction, since each Session starts fresh. The round-trip test, the old-version file test and DirectionChosenOnOpen check back.pages.m_TestSettings.CurrentDirection() or s.pages.m_TestSettings.CurrentDirection() instead of the global. The loop still sets the direction to 0 before opening, so each case starts from a known value, though now on its own session. One thing needs checking: does a freshly built or reset settings object start at direction 0? The fixtures that no longer reset it rely on that.

The tests should pin down that opening a file picks the direction from the stored mode letters and completed counts. They should cover the old two-test format and an unknown letter, which is reported and then resolved from the counts to 1. They should check that a round trip keeps direction 1, and that the manual grid hands over to direction 0 when one direction is empty. The settings-page tests should show that answering No keeps direction 0, and that with no completed tests a Depressurize click moves it to 1, all on the session's own settings.